Place names on the globe can sit next to a neighbouring marker without covering it, so readers take the name for the wrong place. Each name should stay inside the picture and plainly belong to its own marker; a name that cannot should be left out.

Today RenderGlobe puts each place's name beside its marker wherever it hides no other name and no other marker. Places come in order of precedence, a name with no free spot is dropped, and the first place's name is always drawn. That rule stops overlaps but not misreadings. A name that clears a neighbour's marker by a few pixels still looks like that neighbour's label. The rule also says nothing about keeping the name inside the picture.

I want a relative test: every other marker must lie at least twice as far from the name as its own marker. A bigger keep-out box around markers would be a fixed margin. It would either leave distant labels ambiguous or block too much in dense clusters. A ratio judges the name against its own marker. Candidate spots go in a fixed order: right, left, above, below, then the corners. The first spot inside the picture that passes is taken, so results stay predictable.

The first place's name is still always drawn. Precedence still decides who gets a spot first. Tests should pin down four cases: a neighbour just to the right pushes a name to the left; a spot past the picture's edge is not used; a crowded place loses its name; and the first place keeps its name. I also need to update this header comment to state the new rule.